The printer simulator does not apply its per-session limits to the first read of a serial or USB session. The session only starts after the first read, which takes a full buffer, so an option like `--drop-after 3000` can let far more bytes in before the drop happens. After a drop, the USB device also returns so quickly that the program under test can finish writing without noticing the printer was ever gone. I want limits enforced from the first byte, and a drop the program's next write reliably sees, so mid-transfer drop tests mean something.

In `ServePty` and `ServeFifo`, the connection is created lazily, only once a read has returned data. Until then, the read size is the whole buffer: 4096 bytes for the pty and 65536 for the fifo. The `Stalled` check is also skipped because there is no connection yet. So the first chunk a client sends gets through without `ReadAllowance` trimming it. Any limit counted in bytes is exceeded by whatever that first read swallowed. `Take` only sees the oversized chunk after the fact.

My fix is to create the connection before the read whenever none exists, using the same names as now ("serial " plus the link path, "usb " plus the path). Then `Stalled` and `ReadAllowance` always apply, and the conditional size logic disappears. I prefer this to special-casing the allowance for a missing connection. The session object is what knows the limits, so it should exist from the start. One consequence is that a connection can now exist even when a read returns nothing or fails. After a drop resets the pty connection, the next loop pass opens a fresh one before any bytes arrive. I still need to check that `NewConnection` does nothing misleading for a session that never receives data, such as logging or capturing.

For the fifo, after the read end is closed, the reopen delay of 500 ms looks too short: the writer may not attempt another write within it. I'm raising it to two seconds, comparable to a replugged printer. On the test side, the drop-mid-download case needs bitmaps large enough that the writer still has more than a pipe's 64 KiB to send after the drop. Otherwise everything fits in the pipe buffer and the writer never hits the closed end. The test should pin down that the download fails and the logo list is left as it was.